Scan points can only be added to a simulation one at a time, and every addition waits on the swap thread. Loading a large scan is therefore slow. I want a way to add many points at once. They must keep their order, belong to the container, and be deleted when the container goes away.

Right now a container policy only takes a single object per add call. With a swapping policy, each add goes through the swap thread and waits for it, so building a scan of a million points costs a million round trips. The swap group is gaining a batched create, with one wait per batch, on top of a request queue that pushes several requests and waits only for the last. The simulation is gaining addScanPoints, which hands the whole vector to the policy. So every policy needs a matching addAll. It is probably simpler to give every policy this entry point than to loop over single adds in the simulation, because only the swapping policy can batch the waits.

The typed policy test should pin down the contract that holds across policies. Objects added together come after those already held, in the order given. Iterating yields exactly those objects, with the same pointers, wrapped in items. Destroying the policy deletes every object, both the earlier ones and the batch. I fill two objects first and then add three, so the test checks that the batch is appended rather than replacing what is there. It expects size 5 and five deletions.